The fuzzer's replay source still hands out doubles in [0, 1), but the uniform source interface now draws raw 64-bit words. The fuzz harness has to feed that interface, and the extreme bit patterns, all zeros and all ones, need to come up as often as the values in the middle.

Today ReplaySource overrides next() and maps each fuzzer byte to a double. 0xff becomes the largest double below 1, any other byte b becomes b / 255.0, and an empty buffer gives 0.0. The source interface is moving to nextBits() returning std::uint64_t, so this override has to follow or it stops compiling. The byte mapping should carry over in spirit. An empty buffer gives 0. A 0xff byte gives all ones. Any other byte is spread evenly over the 64-bit range by multiplying by 0x0101010101010101, which repeats the byte in every octet. Zero maps to zero and each value keeps its relative position. That keeps the trick the old comment described, that the endpoints are as likely as the middle, but in terms of bit patterns, so I am rewording the comment to match.

Strictly, 0xff times the repeat constant already gives all ones. I keep the explicit branch anyway, since it is clearer. Whatever turns bits into doubles now probably has to make sure an all-ones word still lands below 1. That needs a look elsewhere, and a test should pin it down: feeding 0x00 and 0xff must give draws at the low end and strictly below the top. Other implementations of the interface probably need the same change.